The linker prints its summary, region usage and map to the console, but there is no machine-readable record of a link. Tools that want to inspect what happened have nothing to parse. That covers which modules were loaded, which library members were pulled in and why, which definition each reference resolved to, and which errors occurred. We want a `--record FILE` option that writes the link as JSON beside the output, even when there are errors. We also want a `--size-report FILE` option for an HTML size report. Neither file may share a name with the output or with the other.

Today the link state keeps only what the console reports need, and much of the detail a record wants is thrown away. For each module it keeps names, version and date, but not its processor id; the processor chunk handler only raises the link-wide maximum. A library pull records the member, the symbol and the referencing file, but not the slot it landed in, the library path or the member number. Resolution computes a found index per xref and then discards it. Errors only bump errorStatus, so their text is gone once printed. The options struct has nowhere to hold report file names.

So I'm widening the shared structs rather than having the record writer re-derive anything. Module gains an optional processorId, holding the largest id its own processor chunks name. LibraryPull gains module, library and number; the loader can fill these at push time, using moduleCount for the slot it is about to use. LinkState gains an errors vector and xrefTargets. resolveXrefs copies its found array into xrefTargets, with a kNoDefinition sentinel tied to XdefIndex::npos by a static_assert, so a record can follow each reference to its xdefList entry. Recomputing the lookup later would duplicate work and could drift from what resolution actually did. LinkOptions gets recordFile and sizeReportFile. The ELF writer's size calculation moves into a shared place so the size report can reuse it.

Edge cases: xrefTargets stays empty if resolution never runs, and the record must cope with that. Errors from before resolution must still land in the vector, which reportError probably needs to do. Tests should cover JSON written on a failing link, a clash between a report name and the output name or the other report, and an empty file name being rejected.